When a worker finds a picture already saved in its target folder, it logs "Picture already saved" and skips it, but the picture database still treats it as unsaved. So the next time the same picture comes up, it goes through the folder check again, and the records disagree with the folder. Pictures found on disk should be recorded as saved, the same as ones this run saved.

Today the header declares PictureFileInFolder, which returns only a bool: whether the folder holds a file named after the key followed by a blank or the extension. A caller that finds a match learns nothing about which file it is. That is the root of the gap: to register the saved file in the picture database, the worker needs its full path. I'll turn the header function into FindPictureFileInFolder, returning the full path or an empty string. I'll keep PictureFileInFolder as an inline wrapper that tests for a non-empty result, so existing bool callers keep compiling unchanged. Having the folder scan return the match is better than having each caller scan the directory a second time for the file name.

Both workers then pass the path, along with the picture, to a new IPictureRecords hook. The media worker only has the key, so it must split it at the first underscore, and only when the key has one. Every fake and stub implementation of the interface needs the new override. A test should check that a file already in the folder produces a recorded "key|page URL|file" entry with the full path.